String::SubStr gives wrong results when the start and count sit at the ends of the LONG range, for example a very negative start with a negative count, which should yield an empty string. It should clip correctly for any LONG arguments, with tests covering Left and Right too.

Today SubStr folds a negative start into the count by adding it to count in LONG. With start at MINLONGl and a negative count, that sum leaves the LONG range and can wrap to a large positive value. The check for a non-positive count then passes, and the call returns text instead of an empty string. My fix is to copy len, start and count into LLONG locals and do all the clipping in 64 bits. The values then cannot wrap, and the substr call's arguments stay unchanged. I prefer this to rewriting the conditions with special overflow guards, because the existing logic stays easy to read.

The test pins the normal cases and a start before the text. It also covers start at MINLONGl with count -1 and with MAXLONGl, a huge count from inside the text, a start at the length, and a zero count. Right and Left probably build on SubStr, so I also check Right at MAXLONGl and MINLONGl and Left at MAXLONGl. I still need to look at how they compute their own arguments.